Editor code in several places reads parameters on its own. Each spot fetches the raw atomic value, checks it for null and then truncates it or compares it against 0.5. The chop menu has its own copy of this for the tape-stop and end-fill ticks. These copies can drift apart, and the null and rounding rules differ from one to the next. One shared way to ask the processor for a choice index or an on/off state is wanted, and the chop menu should use it.

The chop menu has a file-local `choiceIndex` helper. It calls `apvts.getRawParameterValue`, returns 0 when the pointer is null, and otherwise casts the float to int. It feeds the current tick into `choiceSubmenu` for "tapeStop" and "endFill". Other parts of the editor do much the same with their own helpers (`parameterOn`, `masterLineOn`, `isMidiMode`, `truncatedValue`). Those other spots are being moved to processor-side accessors such as `choiceOf`, `isParameterOn` and `plainValueOf`. So the sensible step is to drop the local helper and call `p.choiceOf` directly. That keeps one definition of how a choice index is read instead of another copy that mirrors it.

I need to confirm that `choiceOf` takes a `const char*` or a `juce::String`. I also need to confirm that it keeps the old fallback of 0 for a missing parameter, so the tick stays on the first item as it does today. A test should check that the tick in the tape-stop and end-fill submenus follows the parameter index. It should also check that a missing id still falls back to the first entry without crashing.